On a numeric field that takes no negatives, the minus key does nothing. A user typing "-5" is left with "5" and gets no warning. Every sign should be typeable, with a refusal message when leaving the field. Some fields also need a settable upper limit.

Right now setAllowNegative rebuilds m_entry as a NumberEntry with the current decimals and the new flag. When negatives are not allowed, it also installs a QRegularExpressionValidator that rejects any "-". So the minus key is dropped in silence, and "-5" quietly becomes "5". NumberEntry already has a refusal for that case ("Este campo não aceita valores negativos."), but it never gets a chance to show. I'll drop the validator and the include it needs, so the reading on leaving decides and shows its message.

I'm also adding setMaximum, which forwards to NumberEntry::setMaximum. One edge case: setAllowNegative replaces m_entry outright, so a maximum set earlier would be lost. I keep it before the rebuild and restore it after, because callers may call the two setters in either order. The header comment needs updating to match. Tests should pin down the negative refusal and the limits: values over the maximum are refused, and a field with no decimals refuses a fraction. That is how limits() and the revised fieldDecimals rows read.